The shared sheet test cases are not run against the Torvik program fixture, while sibling programs such as Dravik, Spirel, Lenvar, Latvane and Quadrel are gaining them. Torvik should get the same sheet coverage, so that sheet regressions in it surface in tests and do not slip through.

This Torvik test file instantiates the shared typed test suites against Torvik_Fixture: Window_Help_Cases, Esc_Cases, Sweep_Visits, Quit_Cases and others. Each suite comes from a header under support/. The sheet cases live in their own typed suite, Sheet_Cases, and nothing here includes or instantiates it. So Torvik is never exercised by them. The other program test files are being brought in line the same way, one include and one instantiation each.

I follow the existing pattern. I include support/sheet_cases.hpp next to the other case headers and add INSTANTIATE_TYPED_TEST_SUITE_P(Torvik, Sheet_Cases, Torvik_Fixture) after Quit_Cases. I am not writing Torvik-specific sheet tests, because the typed suite keeps behaviour uniform across programs. One thing still needs a look: whether Torvik_Fixture provides everything Sheet_Cases asks of its type parameter. The new instantiation compiling and passing is the thing to confirm.